The PC's time zone is worked out in two separate places: once for archive stamps and once, inside the chart-summary code, for downloaded missions. The two can drift apart. I want one shared answer, so an archived mission's stamp and its download record always name the same zone and offset.

Today `stamp_now` asks Qt directly for the zone: the name comes from `QTimeZone::systemTimeZoneId()` and the offset from `QDateTime::currentDateTime().offsetFromUtc()`. `insight::pc_time_zone` does the same job differently, taking `systemTimeZone().id()` and that zone's offset at the current time. These probably agree in the usual case. But they are two code paths that can disagree, for example if the system zone id is one Qt does not fully recognise. The mission's `TimeZone` struct also lives in mission code, while its producer sits in insight. Because of that, the GUI's `MissionActions` and the CLI include the chart summary only to get a time zone.

I'll move the type and the query into a small platform-level unit that both archive and mission depend on. `mission::TimeZone` becomes an alias of it, so existing users and its defaulted `operator==` keep working. `stamp_now` then builds its zone name and offset from that single call, and the insight function and its Qt includes go. The GUI and CLI callers switch to the platform function. A test should check that a stamp's zone name and offset equal what the shared function returns at that moment. Because the offset is read "now", it reflects DST at call time, not at the time of the samples.